Tests install fake services globally. A fixture calls InstallServices in SetUp and must remember to reset it in TearDown, and some tests call SetDialogs or SetKelvanor1 and undo that by hand or with ad-hoc guards. If a test forgets, or leaves early, the fakes stay installed and leak into later tests. Installing fakes should be scoped to the fixture or block, with the previous set restored automatically.

Right now this fixture installs its FakeDialogs and FakeKelvanor through InstallServices in SetUp and clears them with InstallServices({}) in TearDown. Other tests do the same kind of pairing by hand: SlowDialogs registers itself in its constructor and destructor, a test calls SetDialogs(&dialogs) again afterwards, and another test defines an Uninstall struct just to undo SetKelvanor1. This pairing is easy to get wrong. Clearing to empty also wipes whatever an outer scope had installed, so nesting is not possible.

I want a test-side RAII guard that installs a Services set on construction and puts back the previous set on destruction. Tests that only change one field can copy InstalledServices::Current() and adjust that field. In this fixture the guard becomes a member declared after dialogs and kelvanor. Members are destroyed in reverse order of declaration, so the fakes still exist while the guard is alive. SetUp and TearDown then lose their install calls. The wait hook and process ender stay as they are.

A test should check that nested guards restore the outer dialogs. The network test's SlowDialogs block does exactly that when it goes on using the fixture's dialogs after the block.